The shared test harness that drives a full programming or flash-store session against the simulated device is still called a "bench" and sits loose beside the tests. It should live in a common testkit folder under a fixture name, and every test that uses it should follow, so suites share one clearly placed helper. The fault matrix, the target-sequence tests and the verify tests all need to build against it. Their behaviour must stay the same.

The fault matrix test builds a `SequenceBench`, with either no faults or the single fault of the case. It passes that bench by reference to `RunJob`, which picks `Program` or `Store` by job and uses the hex file for the target type. It then checks the outcome and the log. When the case should succeed, it runs a clean bench and compares `model->Memory()` with `SameWork`, so a "success" must leave the same work as a fault-free run. None of that logic needs to change. The test only has to include the harness from its new testkit path and use the type under its new name. I keep the local variable names `bench` and `clean` so the assertions and failure messages read as before, and I put the new include after "test_hex.h" to keep the includes sorted.

The harness source moves and is renamed along with it. In the same move it stops calling `WatchReply` from its receive and inject paths. Because of that, I still need to check that every fault case ends with the outcome it had before. The other suites that use the harness need the same include and type updates. The test that should pin this down is the fault matrix itself, unchanged. Each fault must give its expected outcome, and every success must still match the clean run's memory.